The summary on the last page does not read reliably. Its text colours are taken from the desktop palette when the summary is built, but the page itself follows the theme. A dark theme, or a switch between light and dark while the wizard is open, can leave text with too little contrast. The saved report is dark text on white, so the two also look different. Long values such as passwords and SPF records can wrap at hyphens, slashes or full stops, which makes them hard to copy by eye. The summary should always read as dark text on white, with values breaking only at spaces and selectable with mouse and keyboard.

Today ShowSummary reads reSummary's palette each time it runs. It stores the active WindowText as FReportColours.WindowText and fills GrayText with Legible, which checks the disabled WindowText against the active Base and falls back to TSystemColours().GrayText. AddLine and AddRow then style every line with ReportStyle(kind, FReportColours). RenderReport turns each TReportLine into its own block with a character format from CharFormat. It also gives a hanging indent, measured with QFontMetricsF over the first Hang characters, so that wrapped lines continue under the value.

The cause of the complaint is that the colours are captured once from the palette. The view's background is not fixed, so it follows the theme. If the desktop changes theme later, the captured text colours stay as they were while the background moves with the theme, and contrast can drop well below what anyone can read. Even without a switch, the view shows palette colours while the saved RTF uses fixed dark-on-white. Rows are laid out by QTextDocument's normal line breaking, which is allowed to break at a hyphen, slash or full stop inside a token.

Re-reading the palette on every palette change and restyling could be done inside this file, but then the on-screen report and the saved file would still differ, and the Legible fallback would keep guessing. I prefer to treat the report as a document. It uses TSystemColours() everywhere, which the file already uses as its fallback, and the view paints white behind it whatever the palette says. Since the view now has to own its background, its wrapping and its hanging indent, I am moving the rendering out of this file into a dedicated ReportView widget. reSummary becomes that type, and ShowSummary calls reSummary->ShowReport(FReport). That removes ViewFamily, CharFormat, RenderReport, ToRgb and the palette block from here, along with the QFontDatabase and QFontMetricsF includes. FReportColours probably becomes unused in the header and needs a look there.

Selection is a separate detail. TViewUpdate's destructor calls setReadOnly(true), and on a QTextEdit that probably leaves only mouse selection. I want keyboard selection too, so the destructor now sets both selectable flags after making the view read-only again. Because the guard restores this state whatever happens in between, the flags also come back when building the summary throws.

There are edge cases to keep in mind. The font fallback for missing Windows fonts and the per-block char format, which gives empty lines their style's height, have to survive the move into the new view. The hang width must still be measured in the view's font. Wrapping must still work at spaces at the window's smallest width, so that a long SPF record breaks between its includes and not inside a hostname. Copying must return the exact text, without any characters the view inserts to prevent breaks. The window now gains a maximize button elsewhere, so wider layouts need to keep working too.

The tests should pin these down. The summary test's Colours helper can simply return TSystemColours(), since the report no longer depends on the palette. A palette test should run under light and dark palettes, including a switch after start in each direction, and check that every visible text, the report included, reaches a WCAG contrast of at least 4.5 against what it is painted on. It should also check that the saved RTF's colour table is dark on white. A layout test at the design size should feed long SPF values and passwords full of hyphens and slashes. It should assert that every fixed-pitch row block either stays on one line or breaks only after a space, and that copied text matches exactly.